The status line that reports rows whose server was not asked is always in English. This holds even when the user has chosen another language. That includes the count phrase, the singular and plural wording, the separators, and the reasons such as "not in the last query". The whole sentence should follow the user's language, with a correct plural for the row count, so that non-English users can read it.

Right now DescribeNotAsked builds its text by concatenating English pieces. It picks "row ... stays" or "rows ... stay" with a rows == 1 test, then appends each reason with its count in parentheses, joined by ", ". The reasons are stored in notAsked as plain English strings, one being "not in the last query" passed from SelectSilentRows. Nothing passes through translation, and a simple 1-versus-many check does not fit languages with other plural rules. I'll use TrCount with %n so the translation system chooses the plural form. The reasons list goes in through Fill as %1. The ", " separator and the "%1 (%2)" pattern are translatable too, because punctuation and order differ between languages.

The reasons stay stored in English, and I translate them only when describing, with Tr("status", why). That way notAsked keeps working as a stable key for counting. The literal at the call site needs QUORNEL_TEXT_NOOP so that extraction still finds it. The other reasons pushed into notAsked, such as the IPv6 or not-an-address ones, probably need the same marking, and that still needs a look. The header comment on notAsked should say that the strings are English. A test should pin down that the English output is unchanged for one row and for several rows.